There is no way for a widget to layer a few text settings over the surrounding default text style. Today a nested default replaces the enclosing one entirely, so setting only a bold weight loses the inherited font size, colour and overflow. I want a merge in the spirit of Flutter's DefaultTextStyle.merge, callable as DefaultTextStyle::merge from a build method. It should override only what it sets, such as style fields, alignment and max lines, and inherit everything else.

As I understand it, a DefaultTextStyle carries a style plus paragraph options such as alignment, overflow and maxLines, and a Text below it picks up the nearest one. There is no helper for combining a new partial style with the enclosing default. A widget that wants one bolder heading must rebuild the whole style by hand, or it silently drops the outer fontSize, color and overflow. The fix is a static DefaultTextStyle::merge(context, child, style, textAlign, …, maxLines). It looks up the enclosing default through the BuildContext, merges the given TextStyle over that style so unset fields fall through, and uses each paragraph option only when it is provided. Otherwise it keeps the inherited value. Optional parameters written as std::optional express "not given" cleanly, so a caller can pass std::nullopt for a slot it leaves alone. Because it needs the context, the natural caller is a build method.

The test should cover both directions at once. An outer default sets size 18, a colour and overflow fade. Beneath it, a small StatelessWidget merges a style that sets only a w600 weight, alignment end, an unset option and maxLines 3. The resulting ParagraphConfig must keep the size, colour and overflow and take the new weight, alignment and maxLines. I'll also check the style is present at all, which guards against a merge that produces no style when the outer one has fields the inner one lacks.